The start-up header still holds the program's normal and fatal end, so the display code has to include all of start-up just to reach the ending it relies on. The ending should live on its own, so that code depending on how the program stops no longer depends on the start-up sequence. While touching the display code, its file-local constants should follow the lower-case, underscore-separated naming that this round uses for such constants elsewhere. Behaviour must not change: the same window, the same resolution list, and the same fallback when a display is refused.

Today the display code includes the start-up header. It does so probably for the end routines, likely the fatal end used when a display or its content cannot be made, and not for the start-up steps themselves. The start-up file describes itself as covering "start-up in its fixed order, the normal end and the fatal end, and the two folder helpers". It is being narrowed to start-up up to the first frame, and the ending is moving into its own program_end header. So the include here has to follow: start_up.h gives way to program_end.h. I still need to check that nothing else this file used came only through start_up.h. Otherwise it would stop compiling once that header shrinks.

The second part is naming. The file has two anonymous-namespace constants, GameWindow and MinimumListedWidth. They become game_window and minimum_listed_width. The pointer code, the main loop and the asset loader are getting the same kind of rename, the pointer code and the main loop including their own private game_window. Not every constant in the project converts in this round. BackgroundSprite and SplashSlot, for example, keep their form elsewhere. So I keep the rename to this file's two constants rather than try for project-wide consistency. Each file keeping its own file-local window index of 0 is the existing pattern. Sharing one constant through a header would be a bigger design change than this tidy-up calls for, so I leave that alone.

Every use has to be renamed with its constant. The uses are open_window_display, which opens the window and its screen through window_handle; close_display; show_game_window; uncover_game_window; the fallback in reopen_display that closes the window when open_display refuses the new mode; and the filter in resolution_texts. The values stay 0 and 1024, and the comparison stays width < minimum_listed_width. That means a 1024-wide mode is still listed and anything narrower is skipped. Missing one use would simply fail to build, so the compiler catches gaps. The real risk is the include swap, if program_end.h does not provide what this file calls.

For verification, a build is the main check. Beyond that, a test of resolution_texts should confirm three things: widths below 1024 are dropped, 1024 itself is kept, and duplicate width-by-height entries appear once. A windowed or borderless run should still show and activate window 0. A refused mode should still close that window and return to the old mode and resolution. The fatal path the display code takes should still end the program through the moved routine.